If the flybarless unit is unplugged while a settings write is in progress on the TYPlus FBL v4.x setup pages, the lost device does not go away cleanly. The driver should report the removal once, free the device, and have the device tear down its setup page. That way nothing is left pointing at dead hardware and nothing lingers after the unplug.

The setup-page tests for the TYPlus FBL v4.x pages already cover restore points, missing parameters and the v4.1 differences. None of them covers the device disappearing in the middle of writePendingEntries. The simulator can inject an Unplug fault tied to WriteCommand. The driver counts removals through removeCalls(). So the scenario can be reproduced without real hardware. What should happen is that the driver notices the failed write, calls remove exactly once, and deletes the ZVDevice. The device, as owner of its views, then deletes the page. I don't yet know for certain that every link in this chain does that today. The write-failure path, the remove accounting and the page ownership still need a look.

The test should pin all of this down. I make a real change first, clicking rbSetupSwashMixer5, so there is a pending entry. Then I trigger the write and wait until removeCalls() reaches 1. The unplug is asynchronous, so I give it a generous timeout. The device and the page are watched through QPointer, so I can check that both end up null without touching freed memory. Once the device is gone, the test clears unit.device, so the SetupUnit teardown does not delete it a second time.